The GPS receiver code in the geodata namespace still uses type names with a leading "T" from an older naming style. These are TGpsReceiver, TGpsPort, TGpsFix, TNmeaDayLog and TNmeaLineAssembler. They do not match the naming used elsewhere, and they hide which type is an abstract port interface and which are concrete classes. The receiver, the fix, the day log and the line assembler should carry plain names. The port interface should be marked as an interface. Behaviour must not change at all, and the receiver tests should keep compiling and passing against the new names.

Today the receiver header declares TGpsPort, an abstract class with pure virtual IsOpen, Open and Close. It also declares TGpsReceiver, which owns a unique_ptr to that port along with a TNmeaDayLog and a TNmeaLineAssembler, and the TOnDataNotify callback hands the owner a unique_ptr<TGpsFix>. The prefix tells a reader nothing. Worse, the one type that is purely an interface looks just like the concrete ones. I want an "I" prefix for the port, because the Qt adapter and the test fake both derive from it, and plain names for everything else.

This is a rename only. GpsReceiver, GpsFix, NmeaDayLog and NmeaLineAssembler get plain names and IGpsPort gets the interface prefix. I considered adding type aliases for the old names to ease the move, but keeping two spellings defeats the purpose. The rename is small enough to do everywhere at once. I'm leaving the TOnDataNotify alias name as it is and only updating its signature. It is a callback typedef, not one of the classes, and renaming it would widen the change for little gain. The same goes for engine::TDateTime, which lives in another namespace.

The rename touches the receiver's header and source, the GGA reader's declaration and definition of ReadGgaSentence, the day log's class, constructor, CurrentFile and SaveFile, and the tests. In the receiver test, FakePort has to derive from IGpsPort. The Harness builds a GpsReceiver with an NmeaDayLog and stores a vector of GpsFix, and the OnDataNotify lambdas take GpsReceiver& and unique_ptr<GpsFix>. The Qt port adapter probably derives from the port interface too and still needs a look. So does any window code that handles fixes. The existing tests already pin the behaviour, since nothing they assert changes. If they compile and pass unchanged apart from the names, the rename is sound.